The LogonFarmTest fixture's teardown can crash or hit undefined behaviour. It deletes every "frmMain" top-level window, and windows owned by a main window are destroyed with it while still in the list being walked. Teardown should clean up reliably without touching freed widgets.

Right now the LogonFarmTest destructor loops over QApplication::topLevelWidgets() and deletes each window named "frmMain" as it reaches it. That list is a snapshot of raw pointers. Deleting a main window also deletes the child windows it owns. Those are top-level too, so they are still in the snapshot. When the loop reaches one of them it calls objectName() on freed memory. The same thing would happen if one frmMain owned another. So the loop is reading dangling pointers.

I'll split the work into two passes. The first pass only collects the frmMain windows into a list of QPointer<QWidget>. The second pass deletes them through data(). QPointer resets to null once its widget is destroyed, and deleting null does nothing, so a window already freed by its owner is skipped. I could check parentage instead, but that is more fragile than letting QPointer track lifetimes. The rest of the teardown stays the same: resetting state_ and CoUninitialize. The check that matters is that a test which opens a main window with owned windows tears down cleanly.